The simulated service daemon only answers a browse request by listing a real directory under the client folder. That makes it awkward to exercise large browse replies, for example thousands of entries. Producing such a reply means building a folder with that many files on disk. A test or the example host should be able to ask the simulator for a synthetic listing of a chosen size, with names of varying length and a mix of folders and files. Setting the size to zero should go back to normal folder browsing.

Today `SimServiceDaemon::Answer` copies the client folder, heartbeat count, log folder and dir-change file under `m_mutex`. It then hands a browse request to `AnswerBrowse`, which opens `folder + "/" + path`. It replies with "." and "..", then the sorted entries, or with FAILED_FILE_MSG and errno if the open fails. The only way to get a big reply is a big directory on disk, which is slow to set up and awkward to size.

I'll add a setter taking an entry count. It is stored in a new member next to the other settings and read under the same lock inside `Answer`, the way the folder is. The count is passed into `AnswerBrowse` as an extra argument, not read there, so every setting is read in one place. When the count is non-zero, `AnswerBrowse` skips the filesystem and the requested path entirely. It builds names from "entry-" plus the index, padded with 'x' to between 16 and 24 bytes (16 + i % 9). Every tenth entry is a folder, sizes are i * 512 and the value is 0644, and it sends all of them in one `ClClientBrowseRepMsg`. The listing has no "." or ".." entries. The header comment at the top of the file has to say this listing wins when set.

A test should pin down three things: the entry count that comes back, name lengths staying in 16..24, and the folder/file pattern. Setting the count back to 0 must restore directory browsing, including the failure reply for a missing folder. Big listings are probably meant to exercise buffered reply paths, so counts whose total size crosses any send-buffer limit are worth trying.